When a single price reply carries two entries for the same stock, the first entry's days are held back in the pending list. If the second entry continues the series but overlaps those held-back days, they need to end up in the table as well. The stock should get every day exactly once, in order, with nothing left pending. The stored state should end on the last day, and the next update should fully recalculate to the correct indicator values. Otherwise history is lost or out of step.

As I read the flow, an entry whose days cannot go straight into the table waits in the pending list. A later entry in the same reply then has to be reconciled with that list. The overlapping case, where the second entry restates some days already pending and adds newer ones, is the one I need to get right. It probably is not handled cleanly today. The waiting days may stay stranded, the overlap may be duplicated, or the whole entry may be refused. The outcome I want is that both entries go into the table together. Overlapping days are kept once, the pending list is emptied, and the DAY1 field in the main state reflects the final day. Recalculating from the merged table is then the only correct next step, so update should take the full-recalculation path rather than an incremental one.

A test should use real history, eight BXB days. The first entry takes days 0–4 and the second days 3–7, which gives an overlap of two days. It should check that the download reports no error and that the table holds exactly eight rows whose closes match in order. It should also check that the pending list is empty and DAY1 equals the last date. Finally it should confirm that update returns FullRecalculation. Each indicator column should match the expected columns bit for bit, so that any duplicated or misordered day shows up.